The daily slaughter report totals R03 indicators per day, company and line. Some of these are also split by lot. Two breakdowns are missing at lot level. The first is the count of carcasses per lot for each destination sigla, among destinations that have a pistagem classification. The second is the count of carcasses per lot for each disqualification reason recorded at the CAL (calha) control point. Without these figures, the report cannot show how destinations and disqualification reasons are spread across the lots of a day.

The query builds one long UNION ALL of (dia, codigo_empresa, linha, item, valor) rows from the `reg` CTE. The nearby R03 block already crosses each row with the VALUES pair '' and '_LOTE_' || l.sequencia, so it emits a total and a per-lot row. The destino_abate join filters on classificacao_pistagem IS NOT NULL. There is no item keyed by lot together with destination sigla, and none keyed by lot together with disqualification code. I want R03_HAB_LOTE_<sequencia>_<sigla> and R03_MOT_LOTE_<sequencia>_<codigo>.

For the habilitation count, a direct join of reg to lote_abate and destino_abate is enough, grouped by the four key columns with count(*). It keeps the same classificacao_pistagem filter. The reason count is harder. historico_anomalia can hold several CAL rows for one registro_abate. So I take a DISTINCT over dia, company, line, lot, id_registro_abate and code before counting, which counts each carcass once per reason. The code is the numeric motivo_desclassificacao.codigo, formatted with 'FM999999900' and matched by sigla. When no motivo row matches, it falls back to the raw h.motivo_desclassificacao through coalesce and a LEFT JOIN. The company parameter utiliza_desclassificacao_banda matters: when it is 0 every CAL anomaly counts, otherwise only bands 'A' and 'AB' count. Reusing the VALUES trick would also emit non-lot variants. Whether those already exist elsewhere in the query still needs a look, so I add only lot-level items.

Tests should cover a registro with two CAL anomalies with the same reason in one lot, which must count 1. They should check that band filtering respects the parameter. They should also cover a reason whose sigla has no motivo row, which should appear under its raw text. Destinations without a pistagem classification must not appear. Any consumer of these item names will probably need updating as well.